File > Open ROM always cold-boots the chosen image, even when that image has a saved session from an earlier run. Starting the program with an image resumes where it was left, so switching to another image and back through the menu silently loses the user's work in RAM. Opening an image from the menu should resume its session the same way a start does, and the session of the image being left should still be kept. There should also be a separate menu choice to open an image and boot it cold. If the user declines or the image can't be entered, the running machine should carry on.

Right now the openRom handler picks a folder, asks for a file, remembers the folder, and calls OpenRom(path). OpenRom reads the image, rejects an empty one, and builds a fresh Calculator. It then calls SaveSession for the image being left, only reporting a failure on the status line. After that it commits romIdentity_, romImage_ and the path, and does Replace(std::move(fresh)). Nothing ever looks up a saved session for the new image, so Open ROM is always a cold boot. Create already resumes a session at start, and now goes through EnterSession with the path, identity, the fresh flag and a SessionStore::Resumed. I'd like Open ROM to use that same entry point, so both routes follow one rule about whether to resume.

OpenRom gets a coldBoot parameter that defaults to false in the header. It computes the identity into a local and calls EnterSession(path, identity, coldBoot, resumed). If that returns false, it returns false before touching anything. That matters because EnterSession can refuse, probably when another window keeps the session and the user won't run on a copy, or when the user would rather not leave a machine unsaved. The identity, image bytes and path must not change in that case. EnterSession probably takes over the save of the image being left, so the explicit SaveSession call in OpenRom goes. I still need to check that EnterSession really saves it, and how it reports a save failure.

When resumed.machine is set, I call Replace with that machine, resumed.mode and Driver::ClockStart::Kept, so the resumed machine keeps its own clock instead of restarting it. Otherwise I call Replace(std::move(fresh)) as before. The status message then says "Resumed %1 where it was left" rather than "Opened %1", and the ROM warnings are still appended. If resumed.message is non-empty, for example a broken session that was set aside, it goes to showWarning. At start that message would go to startNotes_, but during a menu open a dialog is the only thing that would reach the user. I still build the fresh Calculator before entering the session even when a resume follows, because a bad image should throw before anything about sessions changes.

For the menu, I loop over cold in {false, true} and connect either menus.openRomCold or menus.openRom to the same lambda, capturing cold. That avoids a second copy of the folder and dialog logic. The openRomCold action itself has to be added to the window's menus elsewhere.

The save-state dialog logic also moves out of its lambda into ChooseStateFile. That covers the last folder, the default of the ROM's stem plus ".state", the missing-suffix fix, and remembering the folder. SaveStateTo now returns bool, and SaveStateAs chains the dialog and the save, answering whether a state was written. Probably the unsaved-machine prompt wants a "save state first" choice and needs to know whether it worked. Keeping CloseRequested in the menu lambda, and not in ChooseStateFile, leaves that helper usable from a prompt. The header declarations need to match these changes.

Tests should open image A and set a RAM variable. Opening B through openRom should cold-boot B with the variable at zero and B's ROM bytes in place, and A's session file should hold the variable. Going back to A should resume it with the variable intact, and openRomCold should ignore the saved session. A refused EnterSession should leave the old machine and romIdentity_ unchanged. The helper that lists session files must now skip ".lock" files.